On POSIX the system temporary folder is shared by every user, and exports all go through one folder of a fixed name. The first user to export owns it, and every other user is then refused as "not private to this user". Each user should get a temporary folder of their own, so exports keep working on shared machines.

Right now getTempFolder appends the fixed "Quorvane/" to the system temporary path. It creates that folder owner-only and refuses one that is not the user's own. On a shared POSIX /tmp, that ownership check locks out everyone except whoever exported first. I keep the check as it is and give each user a distinct name instead. I also don't want to loosen the check or fall back to a random name, since that would defeat the privacy it is there for. The environment header already wraps process facts, so I declare currentUserId next to readEnvironment. It returns the real uid from getuid as a decimal string on POSIX and an empty string on Windows, where the temp folder is already per-user.

The temp-file layer then builds the name: "Quorvane-" plus the id, or plain "Quorvane" when the id is empty. I expose that name so the tests don't hardcode it. The existing tests have to use the name instead of "/Quorvane/". A new POSIX-only test should plant the old shared "Quorvane" folder and one for a foreign uid, and check that getTempFolder still succeeds. On Windows that test is skipped.